When a page header names a template and the entry rule keeps entries inside the base folder, the template is first checked and then read by its path in a separate step. If a link is swapped in between those steps, the read can land on a file outside the base folder even though the check passed. Templates kept inside the folder should only ever be read from inside it. The "Template File Not Find" message and its detail reasons (outside the folder, missing, not a regular file) should read as they do now.

In EmitPage, the header's template entry goes through EntryPath, which checks it against entryRule_ and fills outsideReason. The resulting path is then looked up again with platform::StatusOf, rejected if it is not Regular, and finally read with platform::ReadWholeFile. Each of those steps resolves the path anew. Under EntryRule::Inside, a link placed after EntryPath looked can therefore send the status check or the read somewhere outside the folder. Include entries in the header code have the same gap, so they need the same treatment.

I will keep the cleaned, native-separator entry in an optional only when entryRule_ is Inside. I will read it through ReadInsideEntry, which opens the file once below the folder and reads what was opened. It maps the platform result back to the existing reasons: kOutsideBaseFolder, NotRegularReason, or the system's words. I will not just recheck the path before reading, because any check followed by a read by path leaves the same window. The other rules keep the StatusOf, Regular and ReadWholeFile sequence unchanged. A debugTemplateFile override must clear the optional as well as outsideReason, because that file is named outside the header and is read by its own path. I will pass textMode true so the bytes come out as before. templatePath stays in inputsRead and in the message, so the output does not change.

Tests should cover these cases:
- A regular template inside the folder is read.
- An entry climbing out with ".." reports the outside reason.
- A folder used as a template reports the not-regular reason.
- A missing file gives the system's words.
- A link inside the folder that points outside is refused as outside.
- The debug template override is still read by path.